Non-interlaced PNG images without transparency take longer than they need to when compression runs on several threads. Today libpng decodes the whole image first, and only after that do the filtered rows get deflated on the threads. Decoding and compression never overlap, so on a multi-threaded build the decode time simply adds to the compression time. The wanted behaviour is for the threads to start deflating rows that are already decoded while the rest of the image is still being decoded. The output must stay the same, and damaged data must still leave nothing written.

Right now pdf_copy_filtered_rows does everything in one call. It works out the unfiltered row length, allocates the row_filter_state with room for three rows plus one byte, puts the filtering source into the image's slot, marks it active, and passes it to pdf_copy_source_in_blocks. The PNG reader calls png_read_image before any of that. So the deflate threads only start once the XObject is being written, long after every row has been decoded. I want the threads working while libpng is still producing rows, so that decoding and deflating overlap.

I'll split the setup out of the copy. A file-local install_row_filter will allocate and install the filtering source and return 0 after a reported allocation failure. pdf_copy_filtered_rows will call it only when the slot's operations are not already row_filter_source. That way a copy that starts from blocks deflated ahead carries on with the same source and does not wrap it a second time. pdf_begin_filtered_rows_ahead will return 0 when compress_threads is zero or pdf_image_rows_filtered says no. Otherwise it installs the filter and calls pdf_begin_flate_ahead, so the caller can fall back to its normal path without having changed anything. I'm not adding a second filtering path inside the PNG reader: the filtering source already produces exactly the bytes the blocks need, and the parallel-flate side can hold the filled blocks until pdf_copy_source_in_blocks continues from them. I also need filtered_row_length, the filter-type byte plus the packed samples, because the parallel side counts source bytes and the reader counts rows.

The edge case I have to get right is how far ahead the source may read. The parallel-flate contract says the source must deliver `available` bytes and the chunk after them without touching undecoded data. The filter may look at the row after the ones it has read to see whether more follow. So pdf_filtered_rows_decoded keeps one decoded row back and reports (rows − 1) × filtered_row_length, and reports nothing at all while rows is 1 or less. Release also matters: if the image is dropped after deflating ahead has started but before anything is written, row_filter_release has to call pdf_end_flate_ahead before it frees the state, so the threads never hold on to a freed source.

Outside this file, the PNG reader decodes row by row through png_read_row and reports every 16 rows. It only does so when png_rows_final holds: no interlace, no exact key, no alpha channels, and no palette alpha. The parallel-flate code needs fill state that survives between calls. A test should check that the output is byte-identical with threads on and off for a tall non-interlaced PNG, including heights that are not multiples of 16 and a one-row image. It should also check that a truncated PNG still writes nothing and leaks nothing once deflating ahead has begun.